TIOStream's file-backed streams don't behave consistently with the program's other file streams. A full disk may go unnoticed until the final flush, and an open failure may not say which file failed. The file streams made by TIOStream should report write failures at the write that hits them. Opening failures should raise EOSError naming the file. That way callers see errors where they happen, without relying on DestroyIOStream's flush check.

Today TIOStream::NewFileStream opens a file stream of its own. Its header says the flush in DestroyIOStream exists mainly to catch a full disk, which suggests the file stream buffers writes. Meanwhile the platform TFileStream is becoming a real TStream that writes straight through and raises EOSError with the system code and the file name. Zip packing and the XML text code are also moving from ifstream and FILE* to that class. So I want NewFileStream to build a Platform::TFileStream too, which means the header includes Platform/FileStream.h. That gives one file stream for the whole program, rather than keeping TIOStream on a separate buffered path that the rest of the code is moving away from.

The comments have to change with it. NewFileStream should state that writes go through, that a full disk shows up as EOSError from the write itself, and that open failures name the file. DestroyIOStream still frees both objects when the flush fails, but the flush no longer has to be about a full disk. Flush becomes a generic "push whatever the stream still buffers." The .cpp factory needs a look to check that it constructs the platform class with the TFileMode it receives. A test should check that opening a missing file raises EOSError carrying the file name. It should also check that a memory stream round-trips through DestroyIOStream unchanged.